The ResultData tab shows worked, stopped, energized and off time for a machine over a date range, and a pieces total. It does not show how many pieces the machine actually made in that range. The counter column in the collected rows rises as pieces are made and sometimes resets. We want "Resultado" to fill a produced-pieces box from the rises of that counter over the range's passing rows, with resets counted from zero. The box should be empty when no count can be read, and "TotalPecas" alone should leave it empty.

Today the run statement in the device row reader selects id, whether the address matches, DataLin, Hon, Hoff, HLinOn and HLinOff from tbHorimetro, walking forward from the run start. Only the backward statement reads Contador, and the pieces total uses that to read back from the end. So the single forward pass that feeds the worked time and the timeline never sees the counter. Computing production means adding Contador to the run query as an eighth column and copying its text into the row, as m_row.contador.

The counting itself belongs somewhere reusable rather than inlined in the timeline walk. The overview also wants a produced column, judging by its expected cells. So I'm putting an accumulator, PiecesRise, in its own production header. It takes each reading's text and returns an optional total. Its rules are what the tests pin down. Rises add up. Equal readings, as within one download, add nothing. A drop counts as a reset, so the new reading counts from zero. Texts that aren't counts, such as empty strings, letters or negatives, are skipped, and surrounding spaces are tolerated. A single reading yields zero. No valid reading yields nothing at all. Values past 32 bits have to work, so it works in qint64.

Where to feed it matters. The timeline walk already filters rows with passes() against the range start and end. Feeding the counter right after that check means only the range's passing rows count, in collection order. This also covers rows across the shift collection's reset. I'm keeping the accumulator as a member of TimelineWalk, next to total and periods, rather than in WorkedWalk, because the timeline walk is the one that applies this range filter per row.

In resultado() the box must never show a stale number. I'm clearing "teProduzidas" at the start, before the date checks can return early. After PiecesTotal I store the value in m_result.produced only when neither the timeline walk nor the rows failed, and I write the box only when the optional has a value. That way "nothing" shows as empty, not as 0, just as the existing pieces box does for an empty machine. TotalPecas runs without the walk, so it clears the box too; otherwise the value from an earlier Resultado would linger. The box name also goes in begin()'s list of boxes, so it starts empty, including for the quiet runs of other machines.

The result struct needs an optional produced field. Overview and its JSON probably read it from there, but I still need to check how they render it. Those callers and the bench's ResultadoOf path use the same walk, so they should get the value without any extra work.

Tests should cover the PiecesRise table of readings above, including the no-reading case giving no value. The ResultData tab, the overview cell and the overview JSON should agree on a range that crosses a reset. An empty machine should show an empty produced cell rather than zero.